Unpacking an add-on into staging falls short in two ways. First, when a link already sits in the staging folder, for instance one left behind by an earlier clearing, an archive entry whose path passes through it stops the whole unpack with a write failure. That entry should simply be left out and named in the message, and the rest should still be written. Second, ZIP names without the UTF-8 flag must read as DOS code page 437 whatever the process locale is, including the plain "C" locale. Users should get the same files on every system.

Right now the extraction loop in the other file sends each entry it does not leave out either to makeFolders or to writeFile. makeFolders walks the path components and resolves each one case-insensitively. When it finds a symlink, or a non-folder where a folder should be, it calls fail(path) and returns nothing. The caller maps that to ExtractOutcome::WriteFailed, and the loop returns at once. So a link standing in the way is handled the same as a disk error. An archive that merely collides with something already in staging aborts the whole unpack, even though the outcome we want is to leave that single entry out, as we already do for "../", absolute paths, device names and archived links.

The cause is that makeFolders reports two different situations through one channel. I mean to separate them. makeFolders keeps returning nothing for both, but it only records failedPath_ when platform::makeFolder actually fails. A small helper, blockedOrFailed(name), then looks at failedPath_. If it is set, this was a real failure and extraction stops. If it is empty, the place was taken, so the name goes into leftOut_ and the loop carries on. writeFile needs the entry name passed in so it can use the same helper for the parent folders of a file. I could have made makeFolders return a three-way result instead. Checking failedPath_ keeps the existing return type and the "(failedPath_ says which)" contract, though, and the result tuple already carries failedPath_. The loop itself gets simpler: read the name once, default to Done, and branch.

The same rule covers other cases too: a file sitting where a folder must go, and an older archiver that appended a second entry under the same name. Those should also be left out, not fatal. One thing to watch is that failedPath_ has to be empty whenever a blocked entry is checked. Since any real failure returns immediately, that should hold. While I am in the validation code, the separate ".." check in isValidComponent is redundant, because ".." ends with a dot and every trailing-dot name is already refused. I will drop it and add a comment saying so.

For the hostile-archive test, I pre-place a link at Staging/.hidden pointing at the sibling folder, then add an entry ".hidden/through.txt". The expectations are that it appears last in the left-out message, that the unpack still succeeds, that the staging listing shows ".hidden" (the pre-existing link) beside good.txt and the out/ entries, and that nothing new lands under the sibling, which should still hold only keep.txt.

The code page 437 test currently runs only under whatever locale the runner happens to have. I will rename it to say "whatever the locale" and switch LC_CTYPE to "C" around UnpackIntoStaging. I save the current locale into a std::string first, because the pointer setlocale returns can be overwritten, and I restore it before the staging comparison so a failure does not leak into other tests. This needs <clocale> and <string>. The reading side still needs a look: how it converts non-UTF-8 names probably depends on LC_CTYPE, and it has to decode CP437 explicitly.

Finally, the refused-or-broken cases should pin when progress starts. Each case gets a refusedBeforeWriting flag, true by default. The bit-flipped archive, which only fails partway through the data, sets it to false. The test then expects progress.maximum to be 0 for archives refused up front and 100 for the one that fails while writing. Staging stays empty in every case.